The port's receive event hands the handler only a byte count, and the handler then has to ask the port for the text waiting. That split is awkward and misleading. The count can disagree with what the read returns. Bytes a handler leaves untaken pile up and come back stuck to the front of a later arrival. After a close inside the handler, reading quietly gives nothing. I want each arrival to hand the handler exactly the bytes that arrived, once and in order, with nothing held back between arrivals. Callers and tests should then read what they were given.

Today TVaComm::Deliver appends each arrival to a member buffer, received_, and disables delivery. It then fires OnRxChar with the buffer's size clamped to INT32_MAX. The handler is expected to call ReadWaitingText, which swaps the buffer out. ClosePort clears the buffer. So if a handler does not read, the bytes wait. The PTY test for a loop nested in the handler pins exactly that today: the first delivery takes nothing, and the second delivery reads "xmore". The form's VaComm1RxChar ignores the count entirely and just forwards ReadWaitingText, which its own comment admits may be more than Count or nothing.

The cleaner contract is for OnRxChar to take a std::string_view of the bytes Deliver already holds. The buffer and ReadWaitingText then go away, and so does the clearing in ClosePort. I could keep the count and the buffer and only fix the docs, but the count stays redundant and the leftover-bytes behaviour stays surprising. Passing the view straight through also avoids a copy. The catch is lifetime: the view points at the link's read data. So the header comment has to say it stays valid only until the handler returns or closes the port, whichever comes first, and that whatever the handler does not keep is gone. The resume guard that re-enables delivery, exceptions included, stays as it is. The early returns for no link, empty bytes or no handler stay too, so a chunk is never empty.

Every OnRxChar assignment has to move to the new signature. That covers the form, PortContract::ReadInto (which now checks the chunk is non-empty instead of the count being at least 1), CountLossesAndReturns, and the delivery, socat and exclusive-mode tests. Any other caller of ReadWaitingText probably needs a look too.

The tests should pin the new semantics. In the nested-loop case, the first chunk is "x" and the later one is just "more", delivered once. Every byte value must still arrive unchanged. Bytes sent during a handler must come as the next arrival rather than as part of the current one. A close inside the handler must end delivery without a second call.